Two nearly identical routines fill "%s"/"%d" placeholders in resource texts, one for the SMS popup and one for the call page. They disagree on unmatched placeholders and on "%d". We want one shared rule so every translated format behaves the same.

Today this file has its own FillPlaceholders, which NewSmsText uses. It replaces "%s" or "%d" with the next value, turns "%%" into "%", and copies a trailing lone "%" or an unknown conversion unchanged. A placeholder with no value left simply disappears. The call code has FillTexts, which handles only "%s" and leaves a "%s" with no text left in place. These are two copies of the same idea with different edge behaviour. I will keep a single version in the text namespace, next to the other string helpers, and make NewSmsText call it. I will drop the local definition and its header declaration, and FillTexts callers must probably switch over as well.

For the shared rule I am taking the stricter choice. A "%s" or "%d" with no value left stays literally, just as any other "%x" does. That changes NewSmsText only when a pattern has more than two placeholders. The branch with an empty number still returns the first line untouched. Tests should pin down several cases: "%%" gives "%", a trailing "%" is kept, "%d" takes a value, an unknown conversion is copied, extra placeholders stay literal, and surplus values are ignored.